When a player's level save belongs to a level past the end of the levels file in play (for example a shorter file from the editor), the map currently offers it or drops it. Winning a level deletes it, and leaving the map clears its flag. The save should instead wait, kept and unoffered, until its level is in play again.

Today the map decides from the "HasBinarySave" profile flag alone. Coming from the menu it puts up the saved-level prompt even when the saved level number is at or beyond the model's level count. onLevelCompleted calls deleteSaveFile unconditionally outside editor mode. onScreenHidden writes saveProgressToProfile with the save dropped, and close and saveGame without a board do so unless the prompt is up. So a save the player legitimately reached is lost as soon as a shorter levels file is played. I add a query for that state: the flag is set, the saved level is not below getLevelCount(), and it was really reached, meaning at most the recorded next level or a random run. A larger number is damage and should still be refused when offered. A second query also covers a refused save that could not be set aside. Every place that keeps or drops the save honours it.

Saving a board over the waiting save must first keep the old file aside. If that fails, the board is not written. A test should pin down that no prompt appears, winning keeps the file bytes, the flag and "BinarySaveLevel", and a later board save only overwrites once the old save is put aside.